The editor window's controls are looked up and wired by free-form string names such as "beosztas", "Batvaltas", "BFPS" and "cbFps", scattered across many wiring files. A misspelled name compiles fine and only fails at run time, when the lookup comes back empty or a button silently does nothing. Control references should be checked by the compiler, so that a typo or a renamed control is caught at build time.

The frame-rate wiring fetches the "beosztas" combo box and the "cbFps" box through controlAs with QStringLiteral names. It also attaches handlers with onClick("Batvaltas") and onClick("BFPS"). The editor currently keeps its controls in a container keyed by these strings, so every caller's spelling has to match the spec table exactly, and nothing checks that it does. Since the editor side is moving to an enumerated id (Ctl) with a fixed-size array indexed by ctlIndex, and registerControl now takes a Ctl and derives the object name through nameOf, this file has to switch to Ctl::beosztas, Ctl::Batvaltas, Ctl::BFPS and Ctl::cbFps.

A string overload could stay as a bridge, but that would keep the failure mode I'm trying to remove. Object names still come from nameOf, so anything that matches on objectName should keep working. That is worth a quick look elsewhere. The same conversion is needed in the other wiring files: file commands, row operations, time shifts, spell check and the options table. A test should check that every Ctl registered for the Felirat window resolves through controlAs, and that each control's objectName equals its nameOf value.